When a zoom bar is hidden or disabled mid-drag, it still emits a change notice as if the button had been released. That notice can reach handlers in a window that is being destroyed. Also, changing orientation leaves stale resize-arrow cursors and possibly an out-of-date size.

Today releaseLost calls logic_.mouseUp() and passes the returned notice to report(). A hide can come from tearing down the window that owns the host's handlers, so reporting there is risky. The drag's steps have already been reported during the drag, so the extra notice adds nothing. I want to end the drag silently: still call mouseUp() and update(), but drop the report. The header comment needs to say "without a notice". The HidingADraggedBarEndsTheDrag test should expect changed to stay at 0 while scrolling stays at 1. It should also check that a later mouseMove leaves Start() where the drag left it.

In setOrientation, the cached cursor_ keeps the old arrows, and the resize arrows turn with the bar. I reset cursor_ to Default and call unsetCursor() so the next move picks the cursor again. I also call syncSize() before logic_.setOrientation(), probably so the logic flips with the current size rather than a stale one.